When the same provider object is wrapped more than once in one process, such as when a docbox is reopened over the same remote, the new wrapper is handed a fresh provider name like "tag#2". It therefore no longer sees the outbox rows the earlier wrapper wrote under the plain name. A wrapper made again over the same provider should get back that provider's name and its rows. Distinct providers of the same class and folder must still get distinct names, numbered by the order in which they were first wrapped.

Today unique_tag keeps a static set of (outbox path, name) pairs. On every call it tries the bare tag, then "tag#2", "tag#3", and so on, and takes the first pair not yet in the set. It knows nothing about which provider is asking, so each docbox_open on a given outbox claims a new slot. Reopening over an unchanged remote yields a new _outbox_provider string, and any rows keyed by the old name are stranded for the rest of the process.

The fix is to remember which provider owns each name. I will turn the set into a map from (path, name) to the remote object and pass the remote in from docbox_open. Walking the names in order from n equal to 1, I return the first name that is either free, and claim it for this remote, or already bound to this exact object. The check is by identity (is), not equality, because two distinct providers that compare equal should still be told apart. The map holds a strong reference to each remote, which keeps the object alive. Without that, a freed object's address could be reused and an identity check on a dead id would alias a new provider. The map therefore lives for the whole process, and I allocate it with new and never free it, so no Python references get released after the interpreter finalizes.

Tests should cover these cases. Wrapping the same remote twice gives the same name both times. Two distinct remotes with the same tag get the tag and "tag#2", in the order they were first wrapped. A reopen after a second remote has been wrapped still returns the first name.